Profiles saved by an earlier release track fluoride, manganese and pantothenic acid under their USDA nutrient numbers, with fluoride in µg. Loading them now reports these nutrients as lost and refuses changes without force. Such profiles should load cleanly, keep their limits in today's units, and save under today's gids.

Today a requirement's gid is read from the file as it stands. USDA numbers 313, 315 and 410 now map to the reference intakes' gids 108, 75 and 81. So an old profile's gid 313 matches nothing in the standard table, and the loss check flags it. Fluoride also changed units: USDA gives µg and the reference intakes give mg. I'll declare in this header a small record (old gid, new gid, old and new units, and how many old units make one new unit) plus a lookup that returns null for gids that mean the same as before. CNutrientRequirement::Load will then remap the gid and divide min and max by the factor, but only when the file's units differ from the new ones. A hand-edited file already in mg is taken as written. The -1 "no limit" sentinel must not be scaled.

I'm keeping this table separate from kNumberMap rather than reusing it. That map covers many numbers, and most of them were never written as gids, so reinterpreting all of them could wrongly capture real gids. Tests should pin down three things. The old profile loads with no lost text, and both profile and day limits come out in mg. A second load after saving gives the same result. The saved file contains gids 108, 75 and 81 and no 313. The CLI check should also succeed without force.